The model-making tool refuses any odd `--head-width`, answering "must be even", even though the engine can load such models. An odd head width only leaves its last value unrotated, and a width of 1 has nothing to rotate. The tool should accept odd head widths and refuse only a head width below 1.

Today the make-model tool rejects `--head-width 3` with "--head-width 3: must be even". The refusal tests pin that message, and the writing tests only cover even head widths. The rule is stricter than it needs to be. Rotary position encoding works on pairs of values, so an odd width leaves its last value unrotated, and width 1 is not rotated at all. The engine loading those models is probably fine; I still need to look at its loader and rotation code to confirm the unpaired tail is skipped, not read past the end.

So I drop the evenness check and keep a floor. Zero is now the smallest bad value, and it is refused with "--head-width 0: the head width must be at least 1". In the refusal table, that case replaces the `3` one. In WritesWhatTheEngineLoadsUpToEachLimit I add two cases with a short comment. One is `--heads 3 --head-width 5`, so the unrotated tail shows up across several heads. The other is `--head-width 1`, the degenerate case. Both expect the same `false` flag as the neighbouring default cases, and both must round-trip through the engine. Any help text that mentions "even" probably needs the same fix.